Setting up sync reads the password from a terminal, a pipe, or an input given in its place, and it keeps reading until it reaches a line end. An input that never ends a line, such as /dev/zero or an endless writer, makes the command take more and more memory with no limit. Setup should read no further than a password could be long. When the first line is longer than that, it should refuse with a clear message that names the limit and should set nothing up. A genuine password, with or without a trailing carriage return, should still be accepted as before.

Today FirstLine calls std::getline on the stream, drops one trailing '\r', and returns the string. Setup uses it directly when the password comes from input, and AskPassword uses it both for a pipe and for a terminal with echo turned off. getline has no bound, so a source with no '\n' grows the string until memory runs out. Other readers in the project are getting byte ceilings in the same sweep: ReadWholeFile now takes a maxBytes. The password read is the one remaining unbounded read in this command.

I will read one character at a time with in.get() and stop at EOF or '\n'. The cap comes from calendar_sync::kMaxPasswordBytes in sync/sync_password.h, so the command and the sync code agree on what a password may be, and I include that header. The read stops as soon as the line reaches kMaxPasswordBytes + 2 characters. That leaves room for a full-length password plus a '\r', and one more byte that shows the line is too long. At that point I return nothing. After the loop I strip the '\r'. If the line is still over the limit, I also return nothing, which covers a line of limit+1 bytes that ends with a '\n' before the early cut-off triggers.

FirstLine and AskPassword both change to return std::optional<std::string>. The terminal path has to keep restoring the saved termios even when the read fails, so I only change the type of the local variable there. In Setup, an empty optional stops the command with "the password is longer than N bytes; nothing was set up", using std::to_string of the constant. This check runs before the existing empty-password check, so an empty line still gets "no password given". A password ending in "\r\n" still loses only the '\r', and a final line without '\n' still counts.

Tests should cover several cases. A password of exactly kMaxPasswordBytes is accepted with "\n", with "\r\n", and with no line end at all. Limit+1 bytes is refused. A long run with no line end is refused after a bounded read and leaves no settings behind. An empty first line still reports "no password given".